The stock screen, the stock-warning scan and the other ledger lists build their SQL without knowing which database engine the open connection uses. The case-insensitive batch-number search and the "remaining quantity" expression come out in the same text whatever the backend is, so on an engine that needs different syntax these screens can return wrong rows or fail outright. Every one of these queries should be written for the engine actually in use, so that search, filtering and remaining-stock figures behave the same on every supported database.

Today LiveStockQuery and StockMoveQuery are free functions that take only the filter values. They splice in RemainingSql() and SqlLikeNoCase(column, param), and neither helper is told which engine the text is for. TStockWarnLogic::ScanLive does the same with RemainingSql() in its single pass over live rows. So the SQL text is fixed no matter what dm_ is connected to. Whatever dialect those helpers emit by default is probably right for one backend and wrong for the others. That matters most for the case-insensitive LIKE and for the summed outbound weight inside the remaining-quantity expression.

The helper layer is changing so that SqlLikeNoCase, SqlTotal, SqlSkipIndex, BatchOutboundSql and RemainingSql all take a TDbEngine as their first argument. My job in this file is to thread that value through. The query builders get a leading TDbEngine engine parameter and pass it to every helper call. The form methods RefreshStock and RefreshMove supply dm_.Engine(), and ScanLive uses dm_.Engine() directly because it already holds the data module.

I could give the builders a TDM& or read some process-wide "current engine" instead. I prefer a plain engine value. The builders stay pure functions from inputs to a TSqlText. They never touch the connection, so they can be tested without a database. A global would also break if a second connection to a different backend is ever opened. The same signature shape is being applied to OutListQuery, SettleListQuery and BatchListQuery, so this file should match them.

LiveStockCondition() takes no engine. Its IN list of string literals reads the same everywhere, so it stays as it is. RemainingSql keeps its optional alias argument after the engine, so the bare RemainingSql(engine) call still means alias "s". The correlated subquery in StockMoveQuery that fetches the farmer name ends in LIMIT 1, and the settle list query uses the same form. That construct is not portable to every engine, so it probably deserves its own look, but I am not touching it here. The header declarations for both builders must change with the definitions. All other callers across the project need checking so that none still calls the old signatures. TOutboundLogic::Choices and ReadRow, and BatchRemaining, are being updated in the same way.

Once the builders carry the engine explicitly, the callers in this file need no other change. Each time it opens, the stock grid gets text for the current connection, and the ordering and params are built exactly as before. The whId and batch params are pushed under the same names (:wh and :bn), and the onlyRemaining filter still combines LiveStockCondition with RemainingSql greater than zero.

A test should build LiveStockQuery and StockMoveQuery for each engine value. It should check that the batch filter contains exactly what SqlLikeNoCase produces for that engine, and that the remaining column and onlyRemaining filter contain RemainingSql for that engine. With an empty batch text there must be no :bn param and no LIKE clause, while whitespace-only text behaves the same as empty. Running the stock-warning scan against each supported backend would confirm that the remaining figures agree across engines for the same data.